Control views on the instrument and macro panels carry their own copy of the select-and-drag mouse handling. They also have their own command routing for Execute, IsEnabled and IsChecked, their own Save As for a frame, their own knob-insert helper and their own lists of which module types count as tape decks or sampler-family modules. The structure window and the panel window repeat much of the same logic, so the copies drift apart and every fix has to be made several times. The panel controls should share this behaviour with the rest of the application, without changing what users see.

Today TCtrlView derives from TTView and keeps a raw wnd_ pointer to its TPanelWnd. MouseDown clears child marks, selects according to the Ctrl key, and either hands the press to OwnMouseDown when CanDragAt says the point is in the operating area, or records a snapped drag origin for every selected view. MouseMove snaps each selected view's new origin, adds a merged undo of kind kMoveControls, calls DragTo and then AfterDrag. MouseUp clears pending undo and deselects views that did not move unless Ctrl is held. On top of this, Execute, IsEnabled and IsChecked each just call Command with mode 0, 1 or 2. The structure window has the same three wrappers and a Command of its own, which suggests a common base class is already meant to own this dispatch.

A shared base pair already exists: TVolteonWnd is what TStructWnd builds on, and I am moving TPanelWnd onto it as well. The matching view base is TVolteonView. The plan is to let TCtrlView derive from TVolteonView, constructed with the ensemble, and drop its own mouse and command plumbing. What stays in TCtrlView are the hooks the base asks for: CanDragAt, IsFixed, IsSameAs, IsInSelection, DragTo, AfterDrag and GetMoveUndoKind, which returns kMoveControls so the undo kind does not change. The grid snap and the extent computation leave TPanelWnd for the same reason. The base has to cover grid snapping, undo merging, the scroll-bar update and the SelectionChanged call on mouse-up and right-click that the old code made. I need to check that it really does, because losing any of these would be a quiet regression.

With wnd_ gone, GetPanel becomes a dynamic_cast of GetParent to TPanelWnd, and code that used the pointer must cope with null. That covers Select's sweep over nested views and the paste command. The ensemble now comes from the base through GetEnsemble instead of wnd_->GetEnsemble(). IsSameAs now takes a TVolteonView, so it casts and returns 0 for anything that is not a control view. I considered keeping wnd_ next to the parent link, but two sources of truth for the owning window are exactly what leads to stale pointers.

The duplicated helpers become free functions. SaveStructureAs takes the ensemble, the structure, a macro flag and a dialog title. The frame Save As passes "Save As" and the module's macro category. The panel window passes "Save Window As" and its own rule: a macro only when the structure also has a parent. InsertPanelControl wraps InsertModule with kPlaceNextPanel and applies the knob label and style 2. PanelBitmap takes the place of the panel window's private bitmap cache, which can then go along with its map include.

The hand-written lists of tape-deck types and of sampler-family types (Sampler, SamplerFm, SamplerLoop, SampleLookup, BeatLoop, Resynth, PitchFormer) become calls to the module's IsTapedeck and IsSamplerFamily. This touches the context-menu choice and SoundFileName here, IsAudioModule in the panel window, and the helpers in the structure window. The module class must provide those two predicates covering exactly the same types. The structure-window wrapper for IsTapedeck still checks for a null module.

Tests should pin down several things. Dragging a selection on a panel still snaps to the grid and records a single merged kMoveControls undo. A press in the operating area plays the control instead of moving it. A Ctrl-click toggles the selection. A locked panel still selects but moves nothing. Each frame and window Save As offers the same title and default folder as before. Every sampler-family module and both tape decks get the same context menu they had before.